Main-window commands, tool-bar buttons and typed characters reach the main window's shell (the dialogs, help, closing the window) only through the application context. That hides a dependency on the window layer inside state that every command shares. It also makes it hard to see, or to fake in tests, which commands actually need the shell. Running a command, pressing a tool button or typing a character in the main window should take the shell as an explicit argument. The behaviour should stay the same, and the test suite should drive these entry points with its test double.

Today every command is an `Operation` taking only `AppContext&`. `run_command`, `tool_button_pressed` and `main_window_character` also take just the context. Anything that needs the window layer goes through `context.ui`. That includes `preferences`, `about`, `export_video`, `exit_program`, `edit_slide` with its slide properties dialog, `help_contents` and `check_updates`. So a command like Exit looks like pure model code, but it quietly closes the main window through the context. Several commands also call `context.ui.refresh_main_window()` by hand after opening or clearing a show.

I want the shell to be a parameter. `Operation` becomes a function of the context and a `ShellInterface&`, forward-declared in the commands header. `run_command`, `tool_button_pressed` and `main_window_character` gain the same parameter. Commands that open shell-owned dialogs, close the window or open help then call `shell` directly. Commands that don't need it still take it and ignore it. I'm keeping one signature because commands live in a table of function pointers. A second pointer type, or a lookup that decides which commands get the shell, would add branching to `run_command` for no gain.

The manual refreshes come out in the same pass. `after_open` no longer refreshes, and `new_show` reduces to `close_show(context)`. `show_properties` now reports `Change::Settings` through `context.ui.changed` when `show_properties_dialog()` returns false, instead of refreshing unconditionally. I need to confirm that open and close already report their changes through the change mechanism. If they don't, the main window will stop repainting after New or Open, and that would be a real regression.

The callers need updating. `MainWindow` takes the shell in its constructor, keeps it in `shell_` and passes it to `ThumbnailGrid`. The grid stores its own `shell_` and forwards it from the tool bar's notify callback, the context-menu actions and `grid_double_click`. That means `grid_double_click` needs the shell too, and its declaration and any tests for it must follow. The keyboard-shortcut lambdas in `MainWindow` presumably call `run_command` as well and must pass `shell_`. Whatever constructs `MainWindow` must now supply a shell, and I still need to look at that site. `main_window_key_down` keeps its old signature because arrows, Home and End don't reach the shell.

In the tests, `p.ui` is probably the fake that already records boxes, dialogs and close requests, so it can serve as the shell argument too. Every `run_command`, `tool_button_pressed` and `main_window_character` call in the main-window command tests gets `p.ui` as the second argument. The expectations stay as they are, because behaviour shouldn't change. The cut and remove prompts, the wrap-around of tool buttons 2 and 3, and the "properties", "preferences", "about" dialog order from button 4 and the two menu commands stay pinned. So do dropping a missing recent file with "No such file: ..." and Esc counting one close request. New Show keeping the show on Cancel and clearing it to "Untitled" on No is pinned as well.

These tests are the right check. Esc closing the window and the About and Preferences dialogs now go through the shell argument, so if any of those calls still went through `context.ui`, the recorded dialogs and `main_window_close_requests` would reveal it only if the two objects differed. It would help a later test to pass a separate shell fake and show that the shell-bound actions land on it, not on `context.ui`.